Two printing problems need fixing. When no default printer is set, the user gets one vague message: "no printer is installed, or the print system is not running". The message should say which of these is the cause. When printers are installed but none is the default, it should list them so the user can pick one. Separately, the paper chosen in the page setup dialog is never applied to the job, so the queue prints every page on its own default paper. The chosen paper should reach the printer.

Right now `QueueProblem` returns one fixed string whenever the queue name is empty. That string lumps together a stopped scheduler and a machine with no queues. A third case gets the same wording: queues are installed, but none is the default. In that case the message is plainly wrong, and the user has no idea what to choose. I want the wording split out into a pure function, `NoDefaultQueueProblem`, that takes whether the scheduler answers and the list of installed queue names. A unit test can then check all three messages without CUPS running. `QueueProblem` supplies the real inputs. It calls `SchedulerAnswers()` first and only asks `InstalledQueues()` when the scheduler answers, so a dead scheduler is never queried for a list. `InstalledQueues` walks `cupsGetDests2` in order. It skips instances and duplicate names, so "queue/instance" entries do not repeat the queue. It frees the dests before returning.

The paper problem is in `SubmitPdf`. Today it only sets `document-format`. The rendered PDF is then fitted onto whatever default paper the queue has, whatever the user picked. I am adding a `media` parameter that defaults to empty, so existing callers keep the queue's own paper. When it is non-empty, it goes in as the CUPS `media` option, using a Qt page-size key such as "A4". The caller in the copy path passes `options.pageSize.key()` when the size is valid. The page-setup handler also needs reworking so it edits a PDF-format `QPrinter` and remembers the paper per queue. When no default exists, it should call `QueueProblem` for the message.

Tests should cover each branch of `NoDefaultQueueProblem`, including the comma-joined list of names. A test should also check that an empty `media` adds no option. Whether CUPS accepts Qt's key names for every size still needs a look.